The neighbour grid behind dart placement is slow to query and heavy on memory. Each cell keeps its records in its own heap vector, and every record carries a full transform inline. A neighbour or coverage query over a handful of cells therefore jumps around memory and drags transforms along that only the footprint test reads. Worse, every area grid is reset to the full global shape, so each one allocates its own flat cell table, and memory grows with the number of areas. I want queries that touch fewer cache lines and a fixed memory cost for flat tables across all areas, with identical placement results.

Today NeighbourGrid finds a cell through a flat vector of int32 indices (4 bytes per cell, used up to kFlatCellLimit of 1<<21 cells) or through a hash map. The index points into cells, a vector of vectors of CellRecord. Every cell that holds records therefore owns a separate heap allocation. CellRecord embeds a Matrix3x4 next to the position, scale and radii, yet VisitCell callers mostly read position, coverRadius and outerReach. Walking a cell means following a pointer to a scattered buffer whose records are bloated by a matrix that the distance checks never touch.

I want the records packed. I'll put every cell's records into one pool vector and replace the per-cell index with a Span holding offset, count and capacity. The flat table then holds Spans directly, 12 bytes per cell, and the hash map stores Spans by value. When a cell fills up, it moves to the end of the pool with twice the room, starting at 2. The old slots are left as dead space. That costs at most a constant factor, and I prefer it to per-cell vectors, which would bring the scattered allocations back. The transform leaves the record: the grid keeps its own copy in a deque, and the record holds a const pointer to it. A deque keeps element addresses stable on push_back, which a vector would not. Append now takes the transform separately and sets the pointer itself, so no caller can hand in a dangling one.

Since a Span is three times the size of the old index, I'll halve the default flat limit to 1<<20. I'll also make the limit a parameter of Reset, with kFlatCellLimit as the public default. DistributeObstaclesToAreas resets every area grid to the global shape, so there it divides kFlatCellLimit by the number of areas, clamped to at least one. Area grids beyond their share fall back to hashing, which is cheaper for them anyway because they are sparse.

Some details need care. findSpan must return null for a flat slot whose count is 0, so callers treat empty and absent alike. A hashed Span only exists after an Append, so it always has records. VisitCell can skip the lookup entirely when the base or this grid has no own records, which helps the common area-over-global case. Offsets are uint32, so the pool has to stay under that range. Reset clears pool, spans and transforms together, so no record outlives its matrix. If a NeighbourGrid is ever copied or moved, its records' transform pointers need checking; a copy would still point into the source's deque. I still need to look at whether grids are copied anywhere.

Some callers change too. OwnCell can no longer return a vector, so I'll expose VisitOwnCell, and ComputeAreas will merge placed records into globalGrid by passing *record.transform, which globalGrid then copies into its own deque. Obstacle distribution passes obstacle.transform. The coverage code keeps working through VisitCell. I'm probably also restructuring it so RefineTriangle checks all four children at once, which benefits from the denser cells.

Tests should pin down several things. Records in a cell come back in append order, and base records come before own ones. Order and contents survive several capacity doublings. Each record's transform pointer yields exactly the matrix passed to Append. A grid built with a tiny flatCellLimit answers every query the same as a flat one. OwnRecordCount and LargestCoverRadius agree with the records appended. Finally, a full placement run with several areas should produce the same darts as before.